A plot window does not come back where it was. When I move or resize a plot window, save the plot and open the file again, even from the recent files list, the window opens at a default place and size. A plot file or template should carry the window's place, and the plot should keep following the window as it moves. The side panel has two more faults. When a change in its grid fails, or a row points at a column that has gone, the panel refills itself while its own box or list is still handling the click. And the series-selection-panel toggle stays enabled on plots that have no X series sets.

Today the form restores nothing about its frame. In `showEvent`, guarded by `FShownOnce`, it embeds the plot window, sets the series-selection panel's visibility and refills the panel. Nothing reads `WindowRect()` from the container's `PlotEx()`, and nothing writes the frame's geometry back to it. The window rect probably already travels with the plot's properties, since `ApplyDefaultAppearance` takes care to carry it over to a fresh plot. So the form is the missing part: it neither uses the stored place nor updates it.

I'll do both in the first `showEvent`, when `FFrame` is set. Before that, the container has been loaded from a file or template and the frame exists. I apply the stored rect only when width and height are both at least 100. That way a plot that never had a place, or a degenerate one, keeps the host's default. Then I install an event filter on the frame and call `RememberPlace` right away, so the plot holds the real current geometry even when nothing was applied. The filter calls `RememberPlace` on every `Move` or `Resize` of the frame. `RememberPlace` skips a minimized or maximized frame, so reopening a file never brings back an iconised or full-screen rect as the normal place. I could instead capture the geometry only at save time. But templates and other readers of `WindowRect` would then see stale values, and the plot model would need to know about the frame. Keeping the model current as the window moves is simpler and covers every way a file gets written.

The filter needs an `eventFilter` override and a `RememberPlace` declaration in the header. The filter falls through to `QWidget::eventFilter` so nothing else is swallowed. Since the filter goes on after the stored rect is applied, the move and resize events from that `setGeometry` are not seen. That is why the immediate `RememberPlace` call matters.

For the panel, `Run` catches an exception, shows the error and calls `RefillPanel` directly. `OnBoxToggled` does the same when the row's column is no longer `Offered`. Both run inside a signal from a widget that `FillDataCombo` and `FillXSetTabs` rebuild, so the emitting widget or its rows get replaced under the handler. `OnTabChanged` already handles this by queueing its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll add `RefillPanelLater`, which queues `RefillPanel` the same way, and use it in both places. The lambda is bound to `this` as context, so it is dropped if the form goes away first.

In `EmbedPlotWindow` I'll enable `acShowSeriesSelectionPanel` only when `XSeriesSets()` is not null. A reopened plot can have none, and toggling a panel with no sets makes no sense. The `kelvixWindowTag` property set in the constructor probably has no reader left. I still need to check that before dropping it. I'll also reflow a couple of long lines. While I'm at it, the `Stream.h` include in the main window source moves, and `TPlotEx` is now used instead of `TPlotExModel`.

The test should set the plot's sub-window geometry to 30, 20, 700, 450, then save, close and reopen the file, and expect exactly that geometry back. It should also close the plot and reopen it through `mnuFileRecent1`, then check that the caption and both series come back. That covers the recent-files path alongside the open dialog.